When the program gets a termination signal, such as Ctrl+C in a terminal or a stop request from a service manager, it dies at once. It does not wind down the way it does when the window is closed. It should end the event loop and shut down in the same orderly way, so threads stop cleanly and state is not lost.

Today main sets the numeric locale and the desktop font before any of the poll, radio or broker threads start. After the event loop returns, it runs its wind-down code. A termination signal probably takes the default action and kills the process outright, so that wind-down never runs. I want a signal to simply end the event loop, and then the existing shutdown path handles the rest. The signal handler should not try to stop the threads itself. Only a few things are allowed inside a handler, and doing the teardown there would duplicate what the window-close path already does.

I'll put this in an RAII object declared early in main, right after the locale is set and before any threads start. That way the handlers are installed before the worker threads exist, and they come off again when main returns. Its implementation still needs writing, probably as a self-pipe or something similar that wakes the Qt loop and calls quit, with separate handling for Windows. A test should check that sending a signal makes the event loop return and the normal shutdown run, and that a second signal arriving during shutdown does no harm.